Writing a report to PDF from the command line currently builds the whole report in memory before anything is written. Memory therefore grows with the number of rows, and large logs such as 100,000 tournaments become costly. Exporting should use memory that stays flat no matter how many rows the report has.

Today writeReport calls ReportEngine::make to build a complete ReportDocument, with every page and its texts and rules. It then passes that document to writePdf and prints document.pages.size() as the page count. The whole report lives in memory at once, so peak memory scales with the rows. The preview needs the full document, but the command line only needs the file and a page count.

I will have the command line call a single exportPdf that goes from the layout and database to the PDF path. Inside it, rows are read and pages are painted one at a time, and it returns the page count to print. The hard part is the "Page X of Y" foot, because the total has to be known before a page can be handed off. The PageWriter therefore needs a sink and a known total, and finish() has to return the count. Error handling stays the same, since ReportError is still caught. Tests should check that streamed pages match the document's pages text for text across table, grouped and record layouts. They should also check that a failed export leaves the old file intact. A benchmark should confirm that peak memory stays flat from 10,000 to 100,000 rows.